SetDrawTagsDefault does not accept everything a showing's own draw tags accept. It has its own short list of options, so filters cannot be made a default at all, and its checks can drift from those of the per-call tags. I want the defaults to take the same options, with the same validation, as the tags given to a single showing, except the name and the size. A default filter should then apply to every showing, including plain pictures shown without layers. A failed call must still leave the defaults unchanged.

Today the draw-tag defaults are a flat struct of their own: a matrix, scale_x/scale_y, a rotation held as a double, smooth, anchors, hidden, insert position, transparency, tint, tint colour, shadow and border. SetDrawTagsDefault fills it through a private read_tags that walks its own list of keys. It checks only that transparency lies from 0 to 255, plus whatever the shadow and border readers reject. It has no filter slots. defaults_into then rebuilds a qmTransformTags and a qmDrawTagOptions field by field. It derives explicit_flag from whether the matrix is identity, casts the rotation with to_i32, always clears the filter slots and always sets style_needed to 0.

The cause is the duplication. The showings already parse their options with brush_display_options into a qmTransformTags and a qmDrawTagOptions. Any option added there, such as filters, silently never becomes settable as a default, and the two readers can disagree about what is valid. I could add filter keys to read_tags, but that keeps two readers to maintain. The better fix is to store the defaults as exactly those two structs and run brush_display_options on copies of them, with DISPOPT_NOSIZE because the size always belongs to the object. The work copy is committed only on success, so a failed call still changes nothing. A name belongs to a layer, so I clear it after reading. The constructor keeps the shadow and border defaults, now inside tags, and empties the name.

With that, defaults_into becomes a plain copy of the transform, followed by overwriting width and height and OR-ing the caller's smooth flag. That relies on brush_display_options leaving explicit_flag, explicit_matrix, scale and rotate in the state a showing expects, which I still need to check. For the draw options I copy the fields one by one as before. For filters, the common case is a fresh record and defaults with no filter. So I copy the slots only when the defaults have an active one, and clear the record's slots only when it has one, to avoid rewriting them every time. style_needed now comes from the defaults, probably because a default filter needs it.

Two fast paths have to notice filters. leaves_picture moves below any_filter and also requires no active filter, so show_picture and brush_render stop taking the straight-copy route when a default filter is set. In show_picture the ShowStyle gets the filter slots, or a null pointer when none is active, so unfiltered showings cost nothing extra. brush_render's corner-placement shortcut keeps its anchor check, now reading from the transform part.

Elsewhere, every use of the old flat fields has to move to .transform or .tags. That covers apply_style's fallback for layers, which now reads the shadow and border from the tags part. The header has to include the showbrush header for the two structs instead of the args header.

The failed-call test has to change. Transparency 300 is no longer a useful probe, so the test switches to an anchory of 7, which the shared reader presumably rejects. It should still pin down that transparency, anchor_x, shadow.on and shadow.size keep their earlier values. I would also like a test that a default filter reaches both a layered showing and a plain picture shown without layers, and that clearing it restores the plain path.